The search page's big search button has the same object name, "ButtonSearch", as a button in the feature bar above the page, so looking it up by name is ambiguous. Other code also reaches into the search-button view's child widgets directly. The view should have a distinct name, and callers should get its caption, its click and its enabled state through the view itself.

Today TContainerSearchButton creates its QToolButton with the object name "ButtonSearch". The feature bar also has a ButtonSearch, so a name-based lookup, for example in a UI test, can hit the wrong one. I am renaming the object to "ButtonSearchDevice" and adding a comment on why it must not match. Beyond that, TFrameSearch sets view->LabelSearch's text itself, connects view->ButtonSearch's clicked, and the scan code disables the button through a QPointer<QWidget> to ButtonSearch. That ties the page to the view's internals.

I am giving the view a SearchClicked signal, relayed from the button's clicked, plus SetCaption and SetSearchEnabled. Callers then use those, holding a QPointer to the view rather than to the button, so a view replaced mid-scan is still skipped safely. The header needs the signal and both declarations, and TFrameSearch's two call sites have to switch over. A test should find the button by "ButtonSearchDevice" under the search page, click it and check that SearchClicked fires once. It should also check that SetSearchEnabled(false) disables the button and that no second "ButtonSearch" exists below the page.